Several operations on the subset aligner can run out of memory partway through and leave the object half-changed. `set`, `setNormal` and `b_read` can each fail this way. The aligner may end up holding a reference set but no work sets, or a wrapped aligner whose reference was already replaced. When memory runs out, each of these should leave the aligner exactly as it was, so a caller that catches the failure can keep using it. The header comments should state that promise. Sibling classes get the same treatment for the same reason.

Today `reset_sets` deletes `normal_`, `pts_subset_` and `target_subset_`, nulls them, and then makes three clones of the wrapped aligner's `normal()`. If the second or third clone throws, the old sets are already gone and the object is left with a reference but missing work sets. `set` does its steps in an order that makes this worse. It clones the new aligner, deletes the old one, and assigns `subset_`, which can itself throw. Only then does it call `reset_sets`, so a failure after the old aligner is deleted leaves a mixture of old and new state. `setNormal` calls `aligner_->setNormal(pts)` in place before cloning anything, so a failure in the next clone leaves the wrapped aligner changed while `normal_` and `pts_subset_` are not.

Wrapping `reset_sets` in a try/catch would not help, because it destroys the old sets before it allocates. The fix is to build everything first and then commit with operations that cannot throw. I will replace `reset_sets` with two pieces:
- a static helper that clones the three sets from a given aligner pointer into owning holders. Taking a pointer lets `set` make the sets from the not-yet-installed clone.
- a `noexcept` step that swaps the new pointers in and hands the old ones back to the holder, which frees them when it goes out of scope.

In `set`, I copy the subset first and swap it in at the end. When `&aligner == aligner_`, nothing is cloned and the sets come from `aligner_` itself. The constructor moves to the same pair of helpers. For `setNormal`, I work on a clone of `aligner_`: set its normal, clone the full shape, and clone the chosen set (from `pts_subset_`, or from the full shape when `pts_subset_` is null). I run `choose_points` and set the normal again, and only then swap everything in.

`b_read` gets the same documented promise. I still need to check whether its body already builds its result aside before committing, or relies on `set`. The shape model instance, profile set sampler and texture model instance get the same copy-then-swap treatment.

A test should use a points or aligner type whose `clone` throws on the nth call. It should check that after each failure in `set`, `setNormal` and `b_read`, the subset, the wrapped aligner's normal and all three sets are unchanged. It should also cover `set` with the already-wrapped aligner, and `setNormal` when `pts_subset_` is null.